The host is not reliably told when the plugin's saved state changes outside its parameters. Edits in the editor, such as selecting a slot or pattern or making the pattern buffer dirty, and changes an assistant makes or a project the editor loads, can leave the session looking unmodified, so the user can lose work on save. Kit changes notify the host one by one, so a burst of them becomes a burst of notices. The host should hear about every such change, but only once per short interval.

Today notifyKitChanged calls updateHostDisplay with withNonParameterStateChanged directly whenever notifyHost is true. Nothing similar happens for the editor's own edits: setSelectedSlot, setSelectedPatternIndex, setBufferDirtyFlag and mirrorBaselineToProcessor only write the fields under editorStateLock. Assistant applies and loaded projects don't notify either. Calling updateHostDisplay at each of those points would flood the host, and JUCE's LV2 client answers such a call with one state:StateChanged event at the start of the next block. So I'm splitting marking from telling. markStateChanged sets an atomic pending flag and is cheap. flushStateChange exchanges the flag and sends a single notice if it was set. The editor's 33 ms tick flushes. When no editor is open, the bridge's afterTick flushes instead, which is why the processor keeps an openEditors count.

There are edge cases. setStateInformation must clear the pending flag, because the host chose that state. The editor's tick itself changes selections and buffers, and those aren't user edits, so it holds notices during the tick. Setters should only mark when the value actually changes. The baseline should mark only when it appears or goes away. Tests need to show that nothing reaches the listener until a flush, then exactly one nonParameterStateChanged notice arrives. The existing kit-notice test must now flush first.